The dialogs, the server state and the connections view all include the SSH manager header just to turn a failed privileged action into a message for the user. That couples unrelated parts to the manager. The failure wording should sit with the privileged-action code, so any caller can use it without the manager.

Right now `AuthorizedKeysArea::removeKeyUsingPolicyKit` includes "sshmanager.h" only to call the static `SSHManager::failureReason` on a failed `ActionResult`. It does nothing else with the manager. The server state, the add-key and banner dialogs, and the connections manager do the same. The text itself reports that authorisation was refused when `authorizationRefused` matches KAuth's denied or cancelled codes, else the helper's error text or a default. When `outcomeUnknown` is set, it wraps that text in a sentence saying the reply belonged to another request. None of this uses manager state, so it belongs next to `runPrivilegedAction` as free functions in the `SSHSettings` namespace.

In this file I swap the call to `SSHSettings::failureReason` and drop the manager include. "privilegedaction.h" is already included here. I move both helpers and their KAuth include out of `SSHManager` and update its own calls. A test should pin down all three outcomes: a denied or cancelled code, empty versus non-empty error text, and the unknown-outcome wrapping.